When key recovery's "start afresh" is still running and the session ends, for example because another device terminates it and a different account signs in, resetKeys keeps going. It then deletes the next account's private key and cached contact keys from storage. A reset that outlives its session must leave the next account's stored keys alone.

Today resetKeys first awaits api.clearOtherSessions(). It then removes StorageKeys::privateKey from storage(), reads all stored entries and removes every contact shared or public key. After that it clears CryptoService's cache. Each co_await is a point where a sign-out, and a sign-in by someone else, can happen. The calls that follow then act on whatever storage holds by then, which may be Bob's keys. The fix is to capture a SessionGeneration at entry and call ensureCurrent() before each storage step. That covers the point right after the sessions call, before readAll, before each remove in the loop, and before the cache is cleared. ensureCurrent probably throws once the session has moved on. The loop's catch only covers std::exception, so I still need to check whether that exception derives from it. If it does, it would be logged and swallowed there, and the final check after the loop would have to catch it again. I prefer this to cancelling the coroutine from outside, because it mirrors how other session-bound work here probably guards itself.

The test should hold either /messages/all or the clear-others request while Dora runs runStartAfresh, then terminate her session and sign Bob in with a contact key. After releasing the held answer, Bob's private key and chat key must remain. No clear-others DELETE should be recorded after that point. The messages case only holds if the caller, runStartAfresh, also stops once the session has changed. That path still needs checking.